The factor CSV export and import do not hold up once a spreadsheet is involved. A name or comment that starts with "=", "+", "-" or "@" opens in a spreadsheet as a live formula. A double-clicked export may show accented text garbled. A file Excel saves with a "sep=;" first line is not read properly. A row whose name or comment holds an unquoted separator splits into extra fields, and their text is silently dropped. I want exports that spreadsheets open as plain UTF-8 text, and imports that give back exactly what was written. Files Excel declares the separator for must import, and a row that would lose text must be refused with a clear message naming the line.

Today `Quoted` only wraps a field in double quotes when it contains a comma, a quote or a line break. Everything else goes out verbatim, so a factor named "=HYPERLINK(...)" or "-cost" is a formula as far as Excel or LibreOffice is concerned. `FactorsCsv` returns bare UTF-8, which Excel opened by double-click reads in the local code page. On reading, `ReadFactorsCsv` picks the separator with `SeparatorOf`, which guesses from the first row. It then maps the named or default columns and ignores any field past them. So a "sep=;" line is taken as a data row, and overflow fields vanish.

For formulas I'll prefix an apostrophe, which spreadsheets treat as "keep as text". The test for a formula-like cell has to allow leading apostrophes: `^'*[=+\-@]`. Without them, round-tripping would break for a name that already is "'=x". That name gets written as "''=x", and reading strips exactly one apostrophe, and only when the cell still matches the pattern. A plain "'hello" is never prefixed on writing and never stripped on reading, so it survives too. I apply the prefix before the quoting decision, so a field that both looks like a formula and contains a comma is prefixed and then quoted. I'd rather not use a leading space or tab. That changes visible content, and the reader trims in places, so it could not be undone reliably. The apostrophe also costs nothing for names that legitimately start with "-" or "+", because it comes back off on import.

For encoding I'll prepend the UTF-8 byte order mark to the export. That means `Decoded` must skip the mark on the way in, which I still need to confirm. The separator declaration depends on it as well, because it is anchored at the start of the text. I'll match "sep=X" case-insensitively, with an optional carriage return and then a line feed or end of text. If it is present it overrides `SeparatorOf`, and the first parsed row is dropped before blank rows are filtered. The declared character is used as-is, so an odd choice like a quote character will misparse. I accept that.

For overflow I need to know how many columns a row may legitimately have. With a recognised header, that is the header's field count. Otherwise it is `clCount`. Any field beyond that count which is non-empty after trimming causes `RefuseLine`, with the row's field count and the expected count filled into the message. Trailing empty fields, which spreadsheets often add, stay allowed. This needs a new string resource for the message, `StrCsvExtraFields`, with two placeholders.

Other things to check: extra columns the header names but we don't use are still tolerated, because `columnCount` follows the header. `Unprotected` goes only into the `cell` lambda, so the header detection in `ColumnsOf` sees raw fields. That is fine, since header words never start with an apostrophe.

Tests should check several things. Names starting with each of "=", "+", "-", "@", and ones already starting with apostrophes, round-trip exactly, and the exported bytes carry the apostrophe. The export begins with the mark and still imports. A "sep=;" file, and "SEP=;" with CRLF line ends, import with semicolons and no phantom row. A row with a non-empty extra field is refused with its line number, while trailing empty fields are accepted.